A person's own days can carry a year in brackets after the name, such as "14 July: Mum's birthday (1975)". Nothing yet tells how many years have passed since that year. The grid and its callers need that count, so a birthday or anniversary can show someone's age or the number of years.

The header offers holidayName but nothing about the year a person wrote in brackets. The rules reader already keeps that year on the rule as `since`, and a Holiday points at its rule and its day number. So I am declaring a function, yearsSince(rules, holiday), that returns an optional int. It gives nothing when the rule has no year. Otherwise it converts the day to a date in the rules' calendar and subtracts the year. I could have made callers do the subtraction themselves, but the date conversion depends on the rules' calendar, so it belongs beside holidayName. The header also needs to include optional.

For edge cases, a day in the year itself gives 0. A day the calendar cannot turn into a date gives none. In the implementation I clamp the result at 0 so it is never negative, though the tests expect no day at all before the year. The tests should pin down 51 in 2026, 0 in 1975, nothing in 1974, and no count for a day without a year.